The router decides what a client may do by reading the request's action and sql members, but it reads them differently from the backend server. It can take text inside a string value for a member name, it does not decode escapes the way the server does, and it quietly picks one of several same-named members. A read-only user can therefore send a request the router passes as harmless while the server runs a write, or switch to a database they are not allowed to use. The router should act on exactly what the server will act on, and refuse requests where the two could disagree.

Right now the router's JSON helpers search the raw text for the first quoted key. So a string value that happens to spell a member name can be taken for the member itself. Escapes such as \u0044 are probably not decoded the way the backend decodes them, so "\u0044ELETE" or "\u0055SE default" may not be seen as DELETE or USE. And a request with the same member twice, or with a nested object holding an action or sql member, gives the router one value while the backend may take another. router_handle_request classifies the request on its reading and then forwards the original text, so any gap between the two readers lets the backend run something the router never checked.

I am moving the JSON helpers into their own header and making the extractor find real member names. It decodes escapes, \u forms included, the way the backend does. A value it cannot decode, or one that carries a NUL, counts as absent. For action, and for sql on the sql/execute/query paths, the router first checks that the member is unambiguous and otherwise answers with an error saying the request has a repeated or nested action or sql member. I could pick the first or the last duplicate, but that guesses which one the backend honours, and that guess is the very gap I am closing. Refusing is simpler and costs honest clients nothing. A nested member that comes after the real top-level action has to stay legal, because insert data may have columns named action or sql. The change_password path needs the same care: password should stand in only when new_password is absent, and an over-long new_password should be refused rather than skipped.

Every file that used the helpers through the wire header now has to include the new JSON header as well.

For the live test I want a reusable fixture, because more cases will follow. The server gets a shop database with a stock table of three rows and a log table. The default database gets a big table of nine rows, each with a body of 1100 KiB. There are also ready server users frank and shared, each with a changed password. The router config maps admin-backed router users owner (FULL on shop) and clerk (READ on shop), plus frank one-to-one and twin1/twin2 behind shared. The fixture needs helpers to log in through the router and to send one request straight to the server as a given user, so the test can confirm the data from outside the router.

The test logs in as clerk, switches to shop, and sends each tricky request, expecting the exact error. Decoy string values and escaped DELETE or drop_table requests should come back with the permission-denied error. Escaped or decoy USE default should come back with the not-allowed error. Duplicate and nested members should get the ambiguous-request error. An sql value ending in \u0000 should get missing sql. After that, stock must read back unchanged both through the router and directly on the server. SELECT from big must fail, which shows the session never left shop.

Finally, owner inserts a log row whose data holds action and sql columns, and reads it back intact. That pins down that nested members after the real action are still treated as data. The unit tests in the other test file cover the extractor and the ambiguity check on their own.